The loop that reads a possibly database-qualified object name (taking its last part, lower-cased) is written out separately in several places: the write detection for INSERT/REPLACE and table statements, the DROP and RENAME handling in the sql_mode tracker, and the object reader. One reading of a name should serve them all, so they cannot drift apart when the rules change. A repeated piece-splitting loop in the sql_mode tests should likewise be written only once.

Today the object reader keeps its objectName helper in an anonymous namespace. SQLDumpWrites has its own private name() that does the same thing: while the token names code, take its lowered text, step past a following "." and go on, otherwise stop. SQLDumpSqlMode::drops and renames write the same loop inline. The copies differ only in whether the increment sits inside the condition. I will move objectName out of the anonymous namespace and declare it in the SQLDumpObject header. The comment there should say the name is left untouched when no name is found, because callers rely on that through table.empty() and name.empty(). The other option would be to promote the writes copy, but the object module is where names belong.

The writes callers throw away the returned position, and that stays as it is. In drops and renames I assign the result back to at so the following "," or TO checks still begin where the name ends. Their behaviour must not change. A test should cover a qualified `db.t` name, a trailing "." with nothing after it, and an empty name that is left as it was. In the tests, the DELIMITER splitting loop repeated in two cases becomes piecesOf, which returns at npos.